In maintenance mode the import dialog shows two buttons for the open competition: the server import of its league and the local "O.l.i" import of its league file. Neither does anything yet, and the local one is always greyed out. Both should work. The server import should be offered only when the open competition is one of the listed competitions, since only those have a league file on the server. The local import should be offered whenever a competition is open. Both must stay off after any other import in the same dialog session, because that import may have loaded a different competition.

Today the dialog builds the local "O.l.i" button and disables it at once, under a comment saying it waits for its engine. The opened-league server button is never connected to a handler. Its only handling is in SetBusy, which switches it off so that it is offered only to a freshly opened dialog. From the user's side both actions are dead. The lower layers now supply what was missing: RunLocalImport gains an OpenedLeagueFile kind that calls ImportOpenedLeague on a copy of the file, and GetOpenedLeagueFilePath joins g_strDataDir with the league file name of g_strCompetitionFile. What remains is the dialog wiring and the rules for when each button is enabled.

I want to decide enablement once, in the constructor, from the competition that is open right then. The server button depends on IsActualCompetitionFile(g_strCompetitionFile), from the competition list header, which I need to include. It probably checks whether the file belongs to one of g_arrActualCompetitions. The local button needs only a non-empty g_strCompetitionFile. A local league file can exist for a competition that is not listed, so this check is looser on purpose. The old line in BuildLayout that forced "O.l.i" off has to go, so that the constructor makes the decision.

SetBusy already switches off the server button. I extend it to the local button and rewrite its comment to give the reason: another import may have loaded a different competition, so the path or listing worked out at construction time could now be stale. Re-checking on every state change is the alternative, but it would be fragile. Keeping both off until the dialog opens again is simpler and matches what the server button already does.

OnOpenedLeagueImport follows the pattern of the other download handlers. It returns early if IsImporting(), calls RunDownloadImport with DownloadImport::OpenedLeague, ORs its dataChanged into m_bDataChanged, and reports exceptions through ShowError. I still need to check that the OpenedLeague download kind already exists on that side.

OnImportOpenedLeagueFile differs from "F.i." and "F.c." because it opens no file dialog; the path is fixed by the open competition. I run it like the other local imports in this dialog: m_bLocalRunning is set, and a scoped CWaitCursor is held rather than the busy state. Going through SetBusy would turn off unrelated buttons for a short local operation. Either way the league file itself stays in place, because RunLocalImport works on a copy. Afterwards I disable the button, since the competition may have been reloaded.

The exception path needs care. If RunLocalImport throws, m_bLocalRunning must be cleared in the catch as well. Otherwise IsImporting would block every later action in the dialog. A missing league file should not throw. It should come back as kUpdateFailed with the usual failure message, and RunLocalImport shows that message itself.

Two tests are needed. The dialog test should cover three states, with the maintenance start mode set in each. With no competition open, both buttons are off. With a competition open but not listed, only "O.l.i" is on. With a listed competition, both are on. The test then runs a busy operation such as OnBookmakers and checks that both buttons turn off. It must clear g_arrActualCompetitions and g_strCompetitionFile at the end so later tests are not affected.

The flow test should write a packed league file at GetOpenedLeagueFilePath and run the local import. It should check the result is kUpdateDone and that "League import finished" is shown. It should also check that the season gains the server's matches, the original packed bytes stay on disk, and no temporary "_" file remains. Finally, after removing the file, the same run should return kUpdateFailed.